Deleting a ram folder leaves behind any cartridges mounted from files inside it. Their mount entries stay, and so do their files under the mount origin, including nested cartridges. A later flush of dirty mounts can then write the deleted cartridge back. After the folder is deleted, every cartridge mounted inside it should be gone for good, with nothing that can come back.

Today delete_path, on the ram branch, marks the folder's origin dirty and deletes the ram files under that origin. It does not touch the mount table. A cartridge such as /ram/dl/c.q64 keeps its mount entry, and its contents live under an origin in /ram/mount/… that is not inside the folder, so they survive. A nested cartridge does too. Because the mount is still registered and dirty, flush_dirty_mounts_immediately can write its image back into /ram/dl, which undoes the delete. I plan to walk the mount table from the end. For each cartridge mount point (where q64_path_kind is nonzero) under the folder path plus "/", I drop the entry unwritten. If its origin is under /ram/mount/ and no temporary mount overlaps it, I also free the ram files under that origin. The trailing slash keeps a sibling such as /ram/dlx from matching. drop_mount is not a good fit, because its guard is about dirty mounts, and here I want the mount dropped without writing it back. The call must come before the folder's own files are deleted.

The test should build a cartridge inside a ram folder, put a file in it, and add a nested cartridge with a file of its own. After deleting the folder it should check that both mount entries are gone and that the origin file is freed. Then it should flush and confirm that nothing reappears, neither the cartridge file nor the folder.